Loading an IMAP item's mail currently depends on a process-wide "active" IMAP source that main sets as a side effect. That hidden global makes the loader and its callers harder to test and reason about. Callers should pass the session they mean explicitly, and there should be no global.

Right now LoadMail decides an item is IMAP by running IsImapUrl on item.path. It then gets the session from ActiveImapSource(), an atomic global that main fills through SetActiveImapSource after it builds the ImapSource. The importer's Work, VerifyImport and ResolveInDoubt all call LoadMail without saying which session they rely on, so the dependency is invisible at every call site. I want LoadMail to take the ImapSource pointer as a parameter. I also want to check item.source.kind against ItemSource::Kind::kImap rather than parsing the path again, since the item already records where it came from. The existing "no IMAP session in this run" error still covers a null pointer.

The parameter then has to travel through the call chain. The friend declaration in MailBytes needs the new signature and a forward declaration of ImapSource. The Importer constructor gains an optional imap pointer that it stores as a borrowed member. VerifyImport and ResolveInDoubt take the pointer as well. Main passes imap.get() and no longer sets the global, and the accessor pair and the atomic go away. The file-based LoadMail tests pass nullptr. A test should check that an item marked IMAP, loaded with a null source, fails with the session error instead of reaching for the file system.